xmplay's command line covers only the basics, and nothing keeps its documentation honest. I want to shuffle the file list, start partway in by time (75 or 1:15) or at an order entry, choose quiet or verbose output, loop forever with `--loops 0`, and set interpolation, stereo width, tempo and pitch from the command line. Out-of-range values and contradictory combinations must be refused with a clear one-line reason. There should also be a proper man page. It must name every option `--help` gives and every key the player's view lists, so the page, the help and the keys cannot drift apart.

The options test today accepts the file-and-format flags such as `--wav -`, `--info --json` and `--stdout`. It refuses a list of bad lines, each of which must give a one-line error containing a known phrase. Among those, `--loops 0` is refused with "--loops takes". That has to change. Zero becomes the way to ask for endless looping, so the refusal moves to `--loops -1`. The upper bound stays: 101 is still refused.

Endless looping brings its own refusals. With `--wav` or `--stdout` a render would never finish, so `--loops 0` with either must be refused and the message must say "give --seconds too". In the same way, `--info` with a WAV or stdout output makes no sense, since it only reports. That pair is refused with "--info plays nothing".

The new options need positive checks and bound checks. `--start 1:30` must parse to 90.0 seconds, and `1:75` must be refused because the seconds field is out of range. `--start-order` takes 0 to 255, in both the `=` and the separate-word form. `--start` and `--start-order` together, and `-q` with `-v`, both get "choose one". `--interpolation` accepts nearest, linear or cubic and maps cubic to TxmInterpolationCubic. `--stereo` takes up to 200, so 201 is refused. `--tempo` takes a factor from 0.25 to 4, so 0.2 and 5 are refused. `--pitch` takes cents from -1200 to 1200. The parser must also read `--pitch -300` as a value and not as an option, and the test pins that down. These bounds should match the ones the in-player sound keys clamp to, so the command line and the keys agree.

For the manual, I could keep a hand-written list of option names in the test. But that list would drift exactly as the page would. Instead I walk `usageText()` itself. Every line starting with two spaces and a dash is an option line. Each leading word that starts with "-" is an option name, with a trailing comma trimmed so "-q," becomes "-q". I stop at the first word that is not an option, such as an argument placeholder. Each name must appear on the page as a word of its own: preceded by a space and followed by a space, a comma or a newline. That way `--start` is not satisfied by `--start-order`. troff writes hyphens as "\-", so I strip those backslashes before searching. I also assert the page has its `.TH XMPLAY 1` header, and I require at least 19 option names so the help cannot quietly shrink to nothing and pass.

Keys follow the same idea. The view's key line is a fixed string inside the renderer today. It needs to become a shared list in the keys header that the view, `--help` and the manual all read from. For each entry, the manual must carry a `.B` line with exactly those keys, and the usage text must list them after two spaces. The test file now needs keys.h plus fstream and sstream.

Other pieces have to move with this. The build must pass the page's path to the test as the XMPLAY_MANUAL define. The page itself has to be written. `usageText()` has to be reachable from the options header. The parser has to gain the fields the test reads: shuffle, quiet, verbose, startSeconds, startOrder and the sound choices.